A file copy cannot be abandoned partway: CopyWithStamp copies the bytes without asking anyone whether to go on. Cancelling a large transfer should stop the copy in progress, remove the partial file, and not be reported as a failure.

Today CopyWithStamp writes into a temp file in the target directory through CopyFileBytes, given only the two descriptors, the size and hooks_. Any negative result sets ok false, and the cleanup unlinks the temp file, touches the directory cache and returns -1. The caller cannot tell "the user cancelled" from "the disk failed", so a cancel would be reported as a copy error. I want to pass options.observer into CopyFileBytes so the progress observer can see the bytes move and stop the loop. That also suits the transfer dialog, which is probably getting progress bars.

Rather than add an output flag, I plan to have CopyFileBytes return negative with errno set to ECANCELED when the observer gives up. I read errno right after the call, before the ownership, chmod and utimensat steps can overwrite it. The cleanup path stays the same: the partial temp file is unlinked either way, and only the return value changes, to kCopyAbandoned. Callers of CopyWithStamp still need a look, so they treat kCopyAbandoned as a stop and not as an error. A test should check that an abandoning observer leaves no temp file and produces kCopyAbandoned, while a real read failure still gives -1.